The JSON reader is too lenient at the edges of a document. A request body or workspace file with a NUL byte and junk after the closing brace, or with a UTF-8 byte order mark in front, should be rejected with a normal parse error that gives line and column. It should not be read as if those bytes were absent. Echoed numbers, such as a request id, should also come back in the shortest form that reads back to the same value. Clients and saved files should see one strict, predictable behaviour.

The server's reply path and the workspace reader both go through the shared document parser. A NUL followed by junk, or a leading BOM, is probably being dropped or stopped at quietly. That means a body such as a ping followed by "\0{junk" can get a successful reply when it should get a 400. I want every byte of the text to count. A NUL after the document should fail as an invalid literal at the column where it sits, and a BOM should fail at line 1, column 1. Number output should use the shortest round-trip form, so an id of 6013.6500000000005 echoes as 6013.650000000001 and a re-fitted y writes as 34.75418410041841.

I'm rebuilding the reader on parser events with a document builder. It keeps declared order and spots keys given twice through a per-object position map. This is one pass, and it lets me control how input bytes are handed over, where the current callback approach only tracks key sets. A key given twice still takes the later value in the first one's slot, which matches what the library does on its own.

In this test file I add the echo case for the number and two malformed-body cases. Both expect status 400 with the parse prefix. For the NUL case I pin the text up to "last read: ". For the BOM case I pin only the column-1 position, so the cases don't depend on exact escape rendering. The workspace tests need matching cases for a NUL after a valid document, a double NUL, a BOM, and a file that ends in a NUL.